When a database has several large safety copies, the restore window's list stays empty until every copy has been opened and counted, and then each copy is opened a second time to compare it with the database. If the database's own tables cannot be read, no copy gets compared at all. Rows should appear at once and fill in copy by copy, each copy read only once.

Today `CopyListing::read` calls `findSafetyCopies`, which probably opens every copy to count its tables before `listed` is emitted, so the list waits on the slowest part. Afterwards the loop opens each copy again through `copyTableNames` just to compare. A failure reading the database's tables sends one `unreadable` per copy and finishes. I will make the listing only look at the folder, keeping the problem for a link back to the database. Each copy is then read once with `readSafetyCopy`, which fills in its table count and returns its names. A new `copyRead` signal carries the updated entry. The window's `rowOf` returns a row index so `showCopyRead` can replace `copies_[row]` and fill in the tables column.

A database read failure now becomes a reason kept for later, after checking `asked()`. Copies are still read and counted. Those with a count get the database's reason, and the others keep their own problem. If a read is stopped partway, `readSafetyCopy` throws and the rest of the copies are left unread. A test should pin down that a stopped read leaves the copy with no count and an empty problem. Reading that copy again should return all its names, with the count matching.